The banking cards built on the institution card each keep a hand-written layout table and an enum of control IDs. These repeat what their row tables already say: the institution, company button, label and control numbers. Keeping the two in step is error-prone, and it makes every new card longer than it should be. I want an institution card's layout to come from its rows, so that a card declares its rows once and the rest follows, with the same on-screen arrangement as today.

Right now AddInstitutionRows takes the row span plus the first institution control ID and the company button ID, and it wires the company list from those. Separately, each card passes its own kLayout to FinishCard, starting with HRB_INSTITUTION_LAYOUT on the same IDs. The rows already hold these IDs. The institution edit is the Text row bound to field 1, and the company button is the Button row that also serves field 1. So I can find both by kind and field with a find_if over the rows. That removes the two extra parameters and the risk that they disagree with the rows. The find_if dereferences its result without a check, so every row set passed in must contain both rows. That holds only if HRB_INSTITUTION_ROWS always emits them, which is worth a look.

The institution's layout lines then get built from the found label and controls. They are stored in a member vector, and a new finishing call hands them to the banking card's FinishPlacedCard as the leading lines. FinishPlacedCard appends the rows' own placed lines and then a memo without a place. Each card's rows gain Line/Half places, and the cards drop kLayout. A card with unplaced extras, like the auto-continue check box, still needs its own lines. A test should check that the generated layout for each card matches the old tables, and that clicking the company button fills the institution edit.